The format tests still call each format's own read and write functions directly, such as the JSON writer and reader. The tool itself now reaches its formats through one table of format modules, looked up by name. As a result, the tests check functions the tool may no longer use, and a wrong or missing table entry would go unnoticed. I want the JSON tests, like the CUP and GPX tests, to read and write only through the table entry for their format. Every existing expectation should hold as it is, so the move is proven not to change behaviour.

Today the JSON tests include the formats header and call `WriteJson(document, diagnostics)` for a whole file, `ReadJson(bytes, diagnostics)` for a whole `Document`, and `ReadJsonInto(source, diagnostics, collector)` for streamed reads. The shared helpers take those functions as values. `ReadAs` takes a pointer typed as `decltype(&ReadCup)`, and `ReadInPieces` and `ReadAsFrom` take a `ReadInto`. So each test names the free functions of its format, not the entry the tool dispatches through. A test can therefore pass while the table row for "json" points at the wrong reader, or lacks a writer altogether.

My aim is that the test reaches the format exactly as the program does: by its name in the table, then through the row's `read` and its `writer`. I will put a small `Format(name)` helper into the shared test header. It asks `FindFormat` and throws `std::logic_error` when the name is missing. That way a typo or a dropped row fails loudly instead of dereferencing null. Each test file then holds one namespace-scope reference, here `kJson = Format("json")`. Because that lookup runs during static initialisation, the table must be ready by then. It is probably a constant table, but that still needs a look.

The row only offers a streaming reader and a writer object, so the tests need whole-document conveniences on top of them. `ReadDocument` wraps the bytes in a `StringSource`, feeds a `DocumentCollector`, and moves the document out. `WriteDocument` asks the row for a `FormatWriter` over a string. It calls `Begin` with the tasks, then `AddWaypoint` for each waypoint, then `End`. I could keep thin `WriteJson`/`ReadJson` wrappers beside the table, since the code still suggests them. But then the tests would keep exercising the wrappers rather than the rows, which is the gap I want closed. One generic pair of helpers also serves every format, so CUP and GPX use the same calls. `ReadAs`, `ReadAsFrom` and `ReadInPieces` take a `const FileFormat&` and go through `ReadDocument` or `format.read`.

The places that need care are where the old API carried meaning. The writer now sees tasks at `Begin`, before any waypoint, and the pretty-print test still requires `"waypoints"` at offset 4. So the JSON writer must keep that layout when driven piecewise, including for an empty document and for tasks-only and waypoints-only documents. The warning for bytes that are not UTF-8 must still come out exactly once through the writer's diagnostics. The depth and size limit test builds its own source and catches `FormatError`, so it calls `kJson.read` directly and still reports the line. The pieces-versus-whole test compares `ReadInPieces(kJson, …)` with `ReadAs(kJson, …)` over every line ending and BOM variant from `TextsToRead`. Both of those now go through the same row.

Beyond this file, the CUP and GPX tests switch to `kCup` and `kGpx` the same way. The CUP round trip becomes a read, then a write, then another read, all through the row. The test header needs `<memory>`, `<stdexcept>`, `<string>`, `<string_view>` and `<utility>` for the writer pointer, the exception and the move. This file includes the format-modules header instead of the formats header.

I deliberately leave every expected string unchanged: the escaped name in the round trip, the replacement characters, the error lines for duplicate keys and for tasks read before their waypoints, and the warning for an unread key within the limits. If all of them hold through the table, the row is wired to the same reader and writer as before. That equivalence is what the tests should pin down.